The line effects have no coverage for extreme inputs. A very long path could produce more strip quads than the renderer's quad budget allows. Degenerate settings, such as zero emission intervals on a shooting line, could produce NaN vertices. I want confirmation that a huge waving-line path still yields a quad count at the fixed upper bound and writes exactly that many finite vertices. I also want a shooting line with zero intervals to emit, advance and write ribbons with no NaN positions or texture coordinates. This keeps hostile content from corrupting vertex buffers.

The existing tests cover normal cases such as a straight swing and a single point. Nothing pushes the path size or the timing parameters to their limits. QXI_GrovingLine resamples its spline into samples, and StripQuads reports how many quads a span needs. WriteStrip fills a PCT buffer and returns the count written. If StripQuads does not clamp to kMaxQuads, a long path could ask callers to allocate or draw more quads than the quad bound allows. If the resampling or strip math divides by a zero length somewhere, NaNs could reach the GPU.

I'm adding a separate test in its own anonymous namespace. It builds a waving line from 1001 control points spaced one unit apart and checks that Resample produces exactly 100001 samples. It checks that StripQuads over the full PathLength returns kMaxQuads, and that WriteStrip writes that same count. Every x and v must be free of NaN. The second half sets up a two-point shooting line, resets its tracker, and sets the counter's minInterval and maxInterval to zero. It then emits and advances by 0.1. It requires at least one quad, requires WriteRibbons to return the full quad count, and checks x, y and v for NaN.

The clamping in StripQuads and the zero-interval handling in the emitter probably need a look if this fails. In that case the fix belongs there, not in looser assertions. The exact sample count pins the resampling density, so a change to that density should show up here too.